The folder chooser's browse callback has a name that reads like an action a caller runs to select the start folder, not the callback that the shell's folder browser calls. It should be named for its role. Separately, tests can only check a folder request's title, not the owner window or start folder it was given.

Today the folder chooser fills in a BROWSEINFOW, points lpfn at SelectStartFolder and passes the buffer pointer as lParam. Probably the start folder has already been copied into that buffer. When the dialog sends BFFM_INITIALIZED, the callback sends BFFM_SETSELECTIONW with that data, so the browser opens at the start folder. The behaviour is fine. The name is the problem: SelectStartFolder looks like a helper someone calls directly, when it is really the BFFCALLBACK that SHBrowseForFolderW invokes with its browse notifications. I am renaming it BrowseForFolderCallback. The comment above it still says what it does, and lpfn is the only place I update.

I could use a non-capturing lambda instead, but the CALLBACK calling convention makes a plain named function the clearer choice, so I keep one. Nothing in the dialog's behaviour changes. The testable part sits in the scripted prompts fake. Its ChooseFolder now records the owner, title and start folder instead of only the title. Tests should use that to check that callers pass the right owner window and start folder, and any test that uses the old title-only accessor needs updating.